Finding the lead-in of a track currently means decoding the audio into the shared sample buffer first and only then scanning it for where the sound begins. The answer usually sits in the first few seconds, so this is wasted work, and slow for long files. The lead-in search should look at samples as they are decoded and stop as soon as it knows. Repeated decodes of the same file also need to be independent of one another. Neither decode's leftover resampler state nor stale or missing stream information should affect the next.

Today FindLeadInSamples calls DecodeFile, which runs DecodePackets until the buffer is filled or the input ends. Only then does it run FindLeadIn over s_samples. DecodePackets reopens the input when m_inputUsed is set, flushes the decoder, and opens a resampler only if none is open. So a resampler kept from an earlier decode carries its buffered tail into the next one, and that tail can be prepended to samples from a different start point. OpenInput also calls FindStreamInfo on every reopen. That cost is paid again on each decode, yet the constructor is the only place that picks the stream.

I'll pass an optional incremental searcher down through DecodeFile into DecodePackets. After each frame TakeFrame appends, I hand only the new span, from the old done up to the new one, to the searcher. I convert it to doubles as one channel and return success as soon as it reports an answer. Building a big buffer and searching it afterwards is the pattern the code suggests, but that is exactly the cost I want to avoid. When the search never finishes, the loop decodes to the end as before, and Result has to give its verdict on whatever it saw.

The resampler gets freed and reopened on every decode, so no earlier state leaks through. FindStreamInfo moves into the constructor, run once after OpenInput. Because a reopen no longer probes streams, I check that m_streamIndex is still within nb_streams before using it. Tests should pin three things. Lead-in on a file with a known silent start should match the value from the full-buffer approach. The search should stop early. Two decodes at different start samples should give the same output as fresh instances would.